Every close of a served connection currently spends up to the drain time waiting for the peer, even when the request was read completely and the client is only waiting for our close. That delays the close for nothing. The close should still wait when input may be pending.

Right now drain() shuts down the write side and then loops. On each pass it waits for POLLIN until a deadline of drainMs past the start, reading and discarding up to drainBytes. It stops at end-of-stream, on a hard error, or when the wait runs out. A well-behaved client that sent its whole request usually just waits for our close rather than closing first, so the first poll blocks for the full drainMs. That cost is paid on every request. The fix is to let the HTTP layer tell the socket layer that the input was read to its end. handleRequest knows this: no head error, the body fully received, and nothing left in the get area. So I am adding a protected setter and a flag that close() clears.

In drain, the first wait is 0 when the flag is set, so I still catch bytes already pending or a FIN. Later waits come from the deadline as before. The check changes from <= 0 to < 0 so a zero first wait still polls once. Skipping the drain entirely would be wrong: a peer that sends more after all would then get a reset instead of the answer. The test should pin down both sides. A complete GET or POST must close quickly. Trailing bytes, a body the handler did not read, an early refusal, or an oversized head must still wait about drainMs.